On a dark desktop theme the chat transcript turns dark, so the black lines of our own text and the blue lines from the peer become hard or impossible to read. The transcript should stay a light page with readable text whatever the theme is. Screen readers should also announce each change to the connection status line, not just call it "Connection status".

At the moment rtxtChat only sets its background role to QPalette::Base, so it takes whatever Base the desktop palette supplies. Under a dark theme that Base is dark grey, but the transcript's lines are coloured on purpose: our own text is black and the peer's is blue, and neither reads well on dark grey. Recolouring the lines for each theme would touch every place that writes a line. The simpler fix is to give the widget its own palette: Base white, Text black, plus a Highlight and HighlightedText pair so that selections stay visible on the white page. A test should apply a dark application palette, send a line each way, and check that the viewport background is white and that both the black and the blue text reach at least a 4.5 contrast ratio against it. The About box has the same problem with themed labels, so it probably needs a light palette too.

The status panel currently has a fixed accessible name, "Connection status", so a screen reader never reads the changing state. If I move that wording to the accessible description, the panel's name probably falls back to its label text, and then each new state, such as a failed connect leaving "Connection state: Closed", is announced as it happens. A test should pin down that name after a failed connect.